When the gateway refuses a message on export, either because the node has used up its daily ExportLimit or because the node may not send mail through the gateway at all, only the operator hears about it through stderr and the log. The person who wrote the message is never told. Each refused message should come back to its sender as a notice from "PondLark Gateway" in the inbound, with subject "Mail not sent: " plus the original subject. It must arrive exactly once, across repeated runs and across a run that is killed and rerun.

Today the export path refuses over-limit and disallowed messages and records that. The log gets lines like "! refused msg from 2:280/100" and the limit note about the node having sent its 3, and stderr says the node may not send mail through the gateway. Nothing goes back toward the Fido side, so a sender whose mail vanished has no way to find out. The notice belongs in the inbound as an ordinary packet, because that is the place the Fido side picks mail up from. I would rather not invent a separate reporting channel.

The tests need to read those notices back. I'll add a small helper in the test file that walks the inbound and keeps only files that pass ispacketname. It parses each one with checkpacket from pkt/pktcheck.h and keeps the messages whose fromname is "PondLark Gateway", rendered as "toname: subject". I sort the result, because packet file names and message order are not something the tests should depend on. In the limit test, second1 and second2 are both refused in the second run, and each must appear once, addressed to Jim Node. In the allow test, stranger0 and stranger1 must both be bounced. A /test run writes nothing, so it probably must not write a bounce either. That is worth checking in the implementation, even though I'm not asserting it here.

"Once" is the hard part. The kill test for the daily limit sends 50 of 120 messages. The other 70 must each be bounced to their sender exactly once, even if the process dies partway and reruns. A killed run must not lose a bounce and must not write one twice. So that test's world also has to compare "in/" through outdirs, and the bounce has to be committed together with the day's count it belongs to.